The analysis menu and toolbar still treat reactions, envelope, force and moment diagrams, and the deformed shape as unfinished. Their entries are disabled and their click handlers do nothing, so users can't view these results. Only property export and steel stability should stay pending.

Right now the kPendentes table lists the names of the unfinished actions, and DesactivaPendentes probably walks that list to disable each one. The table includes Reaccoes1, Envolvente1, EnvolventeButton, ReaccoesButton, the axial, shear, bending and torsion entries, Deformada1, M2Button, M3Button and DeformadaButton. The same file also defines empty handlers for Reaccoes1Click, Envolvente1Click, EnvolventeButtonClick and EsforcoTransverso2Click. Because these entries are disabled and their handlers are empty, these results can't be reached. I'm cutting the list down to ExportarPropriedades1 and EstabilidadeAco1 and deleting those empty handlers. Keeping the stubs would clash with real implementations defined elsewhere.

I still need to check that the real handlers for every entry I drop from the list now exist and are wired to the actions in other files. Otherwise the menus become enabled but do nothing. The steel stability check gets an empty stub, VerificaEstabilidadeAco, next to ExportarPropriedades1Click. Its declaration has to be added to the form header, and I need to check whether anything calls it. A test should show that after DesactivaPendentes runs, only the two remaining entries are disabled and the rest are enabled.